The exception thrown for problems the user can fix, such as bad input files, bad console answers, an oversized model or a damaged checkpoint, is named as a generic run failure. That name hides its meaning. It should be clearly marked as a user error across the code and its tests, with the same messages as before.

Today the inbreeding test includes "io/run_error.h" and catches RunError when InbreedingCoefficients refuses loops or two pairs of parents. It checks that the message contains the case text and starts with "pedi.txt: ". The same type is thrown from the free-input read errors, the dialogue prompts, settings checks, chain planning and the memory check. Every one of those messages is about something the user supplied or can change. So the name should say that, and the type becomes UserError in "io/user_error.h".

I'm doing a plain rename, not adding a subclass or alias, so that there is one name everywhere. Every include and catch has to move: tests, fuzzers, and the run-record code that swallows the error while writing. No message text changes, so the existing assertions on what() stay as they are. I still need to check that nothing else includes the old header before I delete it.